The staging-expiry test waits for a background check with its own hand-rolled loop that pumps events until the job stops or time runs out. I want that wait written the standard Qt way, so it reads clearly and does not keep a custom timing loop.

In the SftpStagingWithTheUsersKeyDeliversAndExpiresOverSftp test, the check lambda calls checker.tmExpireTimer(nullptr). Then it starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices while checker.Running() is true and under 30000 ms have passed. After the loop it asserts EXPECT_FALSE(checker.Running()). This copies what QTest::qWaitFor already does: pump events until a predicate holds or a timeout expires, and return whether it held. Using that helper removes the manual clock and loop and still leaves a single assertion. It also means a timeout reads as the wait failing, not as a separate state check after the fact.

I'll wrap it in EXPECT_TRUE with a predicate of !checker.Running() and keep the 30000 ms limit, so the behaviour stays the same. That includes the case where the check never starts a job and the predicate is true at once. The file needs the QTest include. QElapsedTimer may still be used elsewhere, so I'm keeping its include. The test target probably has to link the Qt Test module, which is worth confirming in the build files.